The window-position code can only tell where the window system has a top-level window's origin, not its size. Full screen needs that: after requesting it, the program must see whether the window manager really covered the screen. Otherwise it may lay out the picture grid at the wrong size. Code outside the resync should be able to ask for the real client area, position and size, and tests must be able to stand in for the X server's answer.

Today the header exposes a reader that fills only a QPoint origin. Under xcb, ReadOriginFromX already gets the geometry reply, which carries width and height, but discards them and keeps only the translated position. ResyncWindowPosition calls the reader directly, choosing between the installed one and the default inline, so nothing else can ask the same question. The full-screen switch needs to know when the window system has the picture covering the screen, and that means knowing the size too.

I'll widen the reader to fill a QRect, scaling the size by devicePixelRatioF the same way as the origin, and rename it to match. I'll add a public ReadWindowArea that resolves the widget's top-level window and picks the installed or default reader. The resync then uses it and takes the topLeft, so its behaviour is probably unchanged. Null widget or null output should just return false. The existing tests' readers must now return a rect with the window's size. New tests should cover a request granted at once, granted only when repeated, and never granted. They should also cover the case where Qt still believes the old size after the request is granted.